Bitmap ids and PNG ids are separate numbering schemes, but the skin catalog treats them as one. A PNG entry that reuses a bitmap's number is reported as a clash and silently loses, so the image widget ends up drawing the button's bitmap. Each kind should keep its own picture under the same number, with no clash reported. An id registered for only one kind should still serve callers asking for either kind.

Right now `Render` looks up an entry with `CSkinCatalog::Instance().Find(nId, e)`, using the id alone. The cache key is `id * 2 + language`. `CSkin::Image` simply converts whatever `CSkin::Pixmap` returns. That gives three places where kind is lost: the catalog's clash check, the lookup and the cache. I'll make the catalog key on id plus kind, with `Find` taking a `SkinKind`. When the requested kind is missing, `Find` should fall back to the other kind, so ids registered only once keep working for both widget types. In the skin front end I'll route both entry points through one shared function that takes the kind. `Pixmap` asks for `SkinKind::Bitmap` and `Image` asks for `SkinKind::Png`. The kind goes into the cache key as an extra bit; without it, whichever call came first would fill the slot for both. `OverrideFile(nId)` still keys on the id alone, which probably deserves a look later.

The existing clash test registers a PNG at 90001 against a bitmap at 90001. After this change that pairing no longer clashes, so the duplicate there must be a `Bitmap` for the test to still prove that the first table holds. A new test should register a PNG and a bitmap under the same fresh id and expect both `Add` calls to report nothing. It should then check that `Image` returns the PNG's 10×10 while `Pixmap` returns the bitmap's 40×20. Finally, `Image` on 90001, which exists only as a bitmap, should still come back at 40×20 through the fallback.